The SignalsEndItCleanly test is flaky on loaded machines. It starts penmac replaying an idle recording, sleeps a fixed 300 ms, then sends SIGTERM and expects a clean exit with status 0. If penmac has not yet taken over its ending signals by then, the default action kills it and the test fails. The test should wait exactly as long as needed, whatever the machine's load.

Right now the test guesses at startup time with a 300 ms sleep before kill(pid, SIGTERM). The program probably blocks SIGTERM and reads it from a signalfd in its main loop. Until that block is in place, SIGTERM has its default effect and ends the process by signal, so Wait(pid).status is not 0. A busy machine can easily take longer than 300 ms to get there. Raising the sleep would only shrink the window and make every run slower. Instead I can watch for the exact condition the test relies on. /proc/<pid>/status has a SigBlk line holding a hex mask, and bit SIGTERM-1 is set once SIGTERM is blocked.

So I poll that file every 10 ms, up to 1000 times (ten seconds). I parse the text after "SigBlk:" with stoull in base 16 and test the bit. If the process exits early or the file can't be read, the loop just runs out and returns false. The check sits behind ASSERT_TRUE with a clear message, so a penmac that never takes SIGTERM over fails plainly rather than hanging or misreporting. The test still pins down that SIGTERM ends penmac with exit status 0.